The main window owns the program's boxes and dialogs but has no single way to answer them. Messages go through a global message hook, error guarding runs through a free function, and the open-file dialog, the printer dialog, the options and detail-names dialogs and "About" each have their own replaceable slot in the window's hooks. Tests have to patch several unrelated places to answer one dialog, and nothing ties a window to the answerer it should use. The main window should be given one answerer for every box and dialog and pass it on to the windows it makes, so that tests can supply a fake.

Today TMainForm is built from paths alone. Where it needs the user, it reaches in two ways. Globally, it calls kv::RunGuarded, kv::ShowConfirmation and the message hook. Through per-dialog std::function slots in Hooks, it uses openFile, printerSetup, editOptions, editDetalNames and about. openDialog falls back to a hand-built QFileDialog when openFile is empty. The tests therefore mix kv::ScopedMessageAnswers, ScopedHook on SetMessageHook, and assignments such as hooks.printerSetup and hooks.editOptions. The real trouble is that the dialog seam is scattered and partly global.

I want TMainForm to take a kv::Ui by reference in its constructor and keep it as m_ui, exposed through ui(). The constructor also calls kv::AttachUi(this, &ui), so child widgets can probably find the same answerer by walking up the widget tree. The guarded calls become m_ui.guarded, and confirmations become m_ui.confirm. openDialog fills a kv::FileChoice and calls m_ui.chooseFile. The options dialog is built with the ui, and a new EditDefaultOptions override runs OptionForm()->Execute(allPages).

With that in place, the dialog-specific hooks can go, because a fake Ui answers modal dialogs by object name. That is better than keeping the hooks next to the Ui, which would leave two ways to answer the same thing. The commands map stays, and I will reword its comment: an entry there wins over the frame's own forwarding of that action to the active child.

The file filter changes form. The Qt-style "(*.kdx);;" becomes a "label|pattern|" string, which the Ui implementation presumably translates. That needs a check against every other caller. The constructor now needs a ui, so every construction site must pass one. The startup path does this through opt.ui, and other call sites need a look. The reference must outlive the form; in the tests the FakeUi is declared before the form in the fixture, so it is destroyed after it. The destructor still runs guarded work through m_ui, so the lifetime matters there too.

The tests should pin down several things:
- The printer setup goes through ui.onPrinter: cancel changes nothing, and OK hands the choice to the engine printer.
- OptionsAction reaches a modal dialog named "OptionForm", and accepting it refreshes only the part-base windows.
- A missing recent file shows "База деталей не найдена." through the fake.
- Startup records exactly one "Ошибка импорта базы деталей." in ui.shown.